Album thumbnails and the viewer ignore a JPEG's EXIF orientation, so photos taken with the camera turned show sideways. A camera's embedded EXIF thumbnail is never used either, so every album thumbnail costs a full read and decode. Photos should appear upright, and the embedded thumbnail should be used when it is good enough. The fuzz harness must cover the new EXIF parsing on untrusted album bytes.

The album fuzz target currently reads each photo's bytes and checks that the length matches. For the first photo only, it runs decodePhoto with a fitToCell size callback and aborts if a decode succeeds but yields a null image. The thumbnail path now reads the EXIF segment out of a photo's head and may build the cell picture straight from the embedded thumbnail. That parser and the thumbnail cropping work on attacker-shaped bytes, so the fuzzer has to drive them too. Otherwise the only new code that touches raw offsets goes unfuzzed.

In the i == 0 branch I call readExifFacts on the whole photo. I abort if the orientation falls outside 1 to 8. I also abort if a reported thumbnail has a negative offset, a length below 1, or an end past p.length. That end check is the invariant the thumbnail code relies on when it slices the bytes. I then call cellPictureFromExif with the same cell size of 80 and abort on a non-null result whose image is null, which mirrors the decode check. I keep the existing decodePhoto call, since the harness should still exercise the plain decoder. I also add the two headers.